The documentation parts each carry their own copies of generic XML helpers: storing a value only when it differs, detaching and appending wrapped children, and reading and writing list records. Those helpers should live in one shared foundation toolkit, so every part uses the same behaviour and nothing is duplicated.

DocumentationValues.cpp defines two overloads of StoreIfDiffers. The TUnicode one compares with StringsDiffer on the raw values. The TDate one compares with operator!=. Both assign the new value and return true only when it differed. That is generic XML-part plumbing, and the same goes for DetachChild, DetachWrapped, AppendCopy, AppendWrappedCopy, HasKeptContent and the list-record reading in TListPartImpl. I'm moving all of it into foundation/XmlParts. The DravonoImpl headers keep the old names with using-declarations, so callers inside the namespace don't change.

For this file, that means deleting both overload definitions and the StringUtils include. The include only served StringsDiffer, so I'll check nothing else here still needs it. The XmlParts overloads have to keep the exact semantics: compare strings through StringsDiffer, not raw equality, and dates through operator!=, and still return false when nothing changed. Otherwise owners would hear of changes that didn't happen. A test should pin that a store of an equal string or date returns false and leaves the member untouched, and that a differing one returns true and assigns.